When a user dissolves or leaves a tribe, the tribe's conversation is removed. But a message that a member sent just before then can still be in flight. When it arrives it recreates the conversation, so the tribe comes back in the chat tab, and it stays after a relaunch. Messages sent to a tribe before the user dissolved or left it should be dropped instead of stored. This must not break being added back: a member who rejoins, even one whose leave answer came after the relay's leaving event, must hear the tribe's new messages again.

Today `dissolve` and `exit` just pass the server's answer on to the completion. The conversation goes away on its own, but nothing records that the user is done with the tribe. When the poll later brings a message addressed to that tribe, `ConversationService::receive` stores it as usual and the conversation reappears. The cause is that messages sent before the leave keep arriving after the tribe is gone locally. The relay sends no more messages after the tribe's closing event, so the window to cover runs from the successful answer to that event.

I'll keep a set of such tribe ids on the `Session`, because both services share it. On a successful answer (`error.code == 0`), `dissolve` and `exit` add the id. They capture the service weakly so that a late answer after teardown records nothing. `receive` drops tribe messages whose id is in the set. In `handleEvent`, any closing event (dissolved, or left/expelled about me) removes the id, because nothing older can follow it.

The awkward ordering is when the answer arrives after the closing event. Then the id is added and nothing ever removes it. So a "joined" event that names the user also clears the id. That means collecting the joined persons first, checking each against `*session_->person`, and only then calling `tell`. The set is also cleared on logout, next to the store reset, and that code lives in another file.

Tests should check two things. A message held in flight across a dissolve or leave must not bring the conversation back, either right away or after relaunch. A member whose exit answer is held until after the leaving event must, once added back, receive and store a new message.